The test files have become long and hard to scan. Case tables are written one entry per line, repeated conversions clutter the rows, and some tests pin down things that no longer belong in this suite, such as the exact way a count of items is split into one contiguous chunk per worker. I want the tests trimmed and tightened so each one reads at a glance and checks only what matters. The cases they cover must stay the same. Tests that are kept should still fail for the same reasons, with messages that still point at the failing case.

This file currently opens its helpers with a `WorkDivision` test. The test checks `divideWork` over a handful of `(k, processors)` pairs: 10 on 4, 9 on 4, 5 on 4, 5 on 1, 2 on 8, 0 on 4, and 3 on 0. It compares each result with an exact vector of `WorkRange` half-open ranges. That ties the suite to one exact partition, including the trailing empty `{9, 9}` and `{5, 5}` ranges. The search results do not depend on that detail. They depend only on every index being visited once. I am dropping this test from here. Whether `divideWork` keeps a dedicated test somewhere else, or is itself going away, still needs a look before I finish. I do not want it left referenced but untested without meaning to.

The other change is in `FeedSearch.BothFormsFindTheTrainsOfTheRules`. Its table has sixteen cases, each with a label, a count of 40-tooth gears, a bypass flag, a feed rate, a ratio `c`, and the expected number found. They run one per line. The error cases spell out `DecFloat(1) / DecFloat("1.00099")` and similar. The `DecFloat(1)` on the left is noise. I can write `1 / DecFloat(...)` provided the number type supports mixed integer/float division with the integer on the left. The table already relies on plain `1`, `0` and `-1` converting to `DecFloat` in the feed-rate and `c` fields. Conversion alone, though, does not prove a free `operator/` accepts an `int` left operand. I need to confirm that it compiles. I also need to confirm it gives the same value as the explicit form, because these cases sit right at the 0.001 error boundary.

Once the rows are shorter, I pack them two per line and pair each case with its mirror. That puts 0.00099 next to 0.0009 below, 0.0011 next to 0.0011 below, the three-40s case next to its bypassed twin, the two 0.0049 feed cases together and the two 0.0051 cases together, NaN feed next to infinite ratio, NaN ratio next to negative ratio, and tiny `c` next to huge `c`. Pairing this way makes the boundary symmetry visible. I also fold the closing brace onto the last row.

The edge cases all survive with the same values. The NaN feed rate still expects one hit. The zero, NaN and negative ratios still expect none. `1e-300` and `1e300` still expect none. The only thing I am changing is how the ratio is spelled, so the expected counts stay as they are. The label still goes into the failure message, so a failing row is still identified by name.

The same tidying applies to neighbouring test files. The sheet-layout expectations map can be packed several lines per row. The window test's `expectShows` can collect the gear fields and the status, index-error, feed-error, feed-line and lead-line texts into one vector and compare them in a single `EXPECT_EQ`. That gives up the per-field labels, but the vector diff still shows which position differs. Its guard on `EvaluateResult` can become a plain dereference, since a failure there would be a bug anyway. The keyboard-context-menu test no longer needs to assert that a result is on display before it starts.

To verify, I will build and run the whole suite and check that every case still passes. In the `FeedSearch` table especially, each row should keep its old expected count, which confirms that `1 / DecFloat(...)` evaluates identically. I will also check that nothing else still expects the removed `WorkDivision` test.